The search set-up windows (the ellipsoid set-up, grid search and auto search) load their record from the project once and then never look at it again. If the project's values change while such a window is open, the window keeps showing stale numbers. When the user presses Continue, those stale numbers can overwrite the project. The wanted outcome is that an open set-up window follows the project. Any slot the user has not touched should take the project's current value. Values the user typed or dragged in should stay. A window that is not active should catch up when it becomes active again.

Today each set-up window fills its record and captions in `load()`, draws, and starts the editor. After that, the record slots are simply the window's working copy. Nothing remembers what the window first showed, so there is no way to tell the user's edits apart from values that only came from the project. My plan is to keep a `base` vector holding, for slots 1..n, what the window showed as the project had it. I capture it right after load has drawn, because the drawing itself fills some slots in. To follow the project, I first snapshot the current slots. Then I run the window's own read-and-draw, exactly as a fresh load would, which gives the project's view now. Any slot that differs from its base is the user's, so I put it back and redraw once. Finally base becomes the project's view.

I prefer this to re-reading the project directly and merging field by field, because it reuses each window's load path, defaults included. The windows' drawing brings the search picture and the window to the front, so following in a window that is not active is deferred until the window's MDI frame becomes active. The helpers that check and watch the active window sit here, shared by the ellipsoid, grid and auto windows. The header needs `<vector>`. Continue should follow first, so the user's shown values are what gets committed. Tests should cover three cases: a slot changed in the project while untouched takes the new value; a typed slot survives; a background window catches up only when activated.